The parser and the plain-decimal reader each decide for themselves which texts take the fast routes. ParseDecimal repeats the length check, the digit scan, the zero test and the short-exponent read that ReadPlainDecimal also does, so the two can drift apart, and a text the census counts might parse differently. I want one definition of the shape both routes accept, with no change in which texts are accepted or in the values they get.

Today ReadPlainDecimal runs FitsFastRoutes, then ReadSignedDigits, rejects a null stop or zero digits, and returns true at the end of the text. Otherwise it reads a short exponent and folds it in with ShiftPoint. ParseDecimal has its own copy of that chain. A plain text goes to PlainDecimalValue, and an exponent text goes to ScaleByPowerOfTen with exponent minus decimals. I will pull the shared part into one private reader that returns digits, decimals and an exponent, 0 when there is none. Each caller then finishes its own way. ReadPlainDecimal calls ShiftPoint only for a nonzero exponent, which I expect matches the old "e0" path if ShiftPoint with 0 changes nothing; I still need to check that. ParseDecimal sends both cases through ScaleByPowerOfTen, so I don't need a second branch.

The risk is that a plain decimal could once never fail in ParseDecimal. Now it falls back to from_chars if ScaleByPowerOfTen refuses. I need to confirm it accepts every decimals count that FitsFastRoutes lets through, and that dividing by the power of ten gives the same value as PlainDecimalValue. The census header comment should also say that decimals can be negative, as in "1.5e4". Tests should cover plain, trailing-point, zero, "e0", and negative and positive exponent texts. They should check that ParseDecimal values round-trip unchanged and that ReadPlainDecimal accepts the same texts as before.